The program's dialogs and message boxes show their own text in Japanese, but the standard buttons that Qt supplies, such as Yes/No and Cancel, still appear in English. The result is a half-translated interface that looks unfinished to Japanese users. Qt's built-in strings should be translated too, both in the running application and in the dialog tests, and the tests should fail if Qt's own buttons ever go back to English.

Right now main sets the UI font and installs the message box presenter, but it never loads Qt's own translation catalogue. That means every string Qt provides itself, such as standard button labels, falls back to English, while our messages come through in Japanese. I plan to add a small helper in the ui layer, installQtTranslations, that loads and installs Qt's translator on the application. main calls it right after setting the font. The tests call it too. Putting it in one shared helper rather than inlining it in main means the tests install exactly the same translations the program does.

In tst_Dialogs, initTestCase wraps the call in QVERIFY. I want it to report whether the translator actually loaded, so a missing catalogue fails loudly and doesn't silently leave English buttons behind. In the dialog test, the modal watcher already finds the active modal widget. It can also collect the text of every QAbstractButton child before it acts on the dialog. For the message-box cases (no dialog object), the test then checks that exactly one button matches いいえ when the box is yes/no, or キャンセル otherwise. I use filter with a count of one rather than a simple contains check, so duplicated or stray matches also fail. The failure message joins all the button texts, which makes it easy to tell a wrong language from a missing button. The save-folder dialog path stays as it is.